A state saved while a parameter move has just marked the preset as modified can lose that "modified" mark. This happens when the save copies the tree before the mark's writer has put the mark in. Every save taken at any moment should carry the mark once a parameter move has set it, so a reloaded session shows the preset as modified.

Today the processor adds the cached mark to the saved copy only while presetModificationWriter.isUpdatePending() is true. The writer clears its pending flag before it writes. So a copy made in that gap lacks the mark, and the save skips it too. Also, makeTreeToSave calls the pending-changes hook after it writes the parameter values, so the parameter move behind a mark it reads may itself not have been read. I want the copy itself to say whether it already holds the value. So writeCachedValueTo compares the cached value against what the target holds and writes only when they differ. It reads the target the way the property reads its own tree, with the default used where the property is void. I split that read out of updateCachedValue into a private readFrom, so both paths convert the same way.

With that in place, the processor can call writeCachedValueTo unconditionally. The PendingChanges comment needs the "where the copy does not hold them already" wording. In makeTreeToSave I move the hook ahead of the parameter loop. The save-during-load-or-preset test should still find no mixed saves. On failure it should print what the first mixed save holds that the loaded state and the preset lack. It should also wait for the saver before it dispatches messages.